The first-start hint on the HUD shows up every time the game starts, because nothing records that the player has already seen it. Once it has been shown and faded out, it should stay gone on later starts, and that fact should survive restarts through the settings file.

Today LoadSettings reads the three volume numbers, and SaveSettings writes them as ShortestText values into the JSON tree. There is no field that says the hint is done, so a new HUD can only show it again. I am giving Settings a bool, FirstRunHintDismissed, that defaults to false. I read it with readBool next to the volumes, so a missing or bad value is probably reported through the same problem and Warn path. I write it with root.put as a plain bool, not as text. An older file that lacks the key then just keeps the default, and the hint shows once more.

Other code has to change with it. OptionValues carries the flag without putting it on the menu. SettingsKeeper reports it as already dismissed in a headless run and only lets a Player run set it, so headless runs never write the file because of it. The test should pin down a few things: the hint fades and hides after its time, exactly one store write happens, a second HUD never shows the hint, and a HUD without an OptionsStore shows nothing.